Date::now() is still public, so tests and tools can read the system clock directly. That goes around the injected Clock the rest of the core is meant to use. Only SystemClock should be able to read wall time. Every other caller, including test code, should get the time through a Clock.

Today the PreviewModel test builds its ManualClock from Date::now() plus 100 days, and other tests, a benchmark and a seeding tool do the same kind of thing. The comment on Date::now already says only SystemClock reads it, but nothing enforces that. I want to make now() private in Date and make SystemClock a friend. Once that happens, every direct caller stops compiling and has to read the time through Clock::system()->now().

In this test the fix is small. I include foundation/Clock.h and change the starting time of the ManualClock to come from Clock::system()->now(). The 100-day offset stays the same, so the test's behaviour shouldn't change. I could add a test-only helper instead, but going through Clock::system() keeps one way of reading time across the codebase. The compiler pins down the new rule, because any leftover Date::now() call fails to build. Callers in other files, such as Journal::open, which now takes a Clock, also need updating, and I still need to look for any other remaining callers.